Maternal-effect models are set up in this file only: it finds the term that has a direct and a maternal part, names the direct–maternal covariance, frees it from 0 with no lower limit and keeps the 2×2 block positive semi-definite. The sparse pedigree pipeline now needs the same treatment for a dam term. The finding and configuring of that block should live in one shared place, so both paths behave the same and cannot drift apart.

Today `maternal_block` walks `model.records.data.terms` and returns the index of the first term whose `parts.size()` is 2, or -1. `fitting_of` then edits the parameter at `maternal + 1` inline. It renames it "C(first,third)" from the component names, sets its role to covariance, sets its limit to -kInfinity and its start to 0.0. It then gives the evaluator a `CovarianceSpace` with one 2-dimensional block at `maternal`, sized by the levels of the term's first part. The sparse pedigree path now reads dam ids and adds a dam term, so it needs the same setup. Copying this code there would give two sets of naming and start values that could differ.

I'm moving the term search into a `maternal_block(const Model&)` next to `variance_settings`. The local overload becomes a one-line forward to it on `model.records.data`. The parameter and covariance-space setup moves into `set_maternal_block(settings, evaluator, names, first, individuals)`. `individuals` stays a caller argument because each path counts levels from its own term. The -1 "no maternal term" case stays with the caller's `maternal >= 0` check. Behaviour here should not change, so a test should pin the covariance name, role, limit, start and the block layout for a dense maternal fit. I still need to check that the sparse caller passes names in the same order as the term parts.